Several test and benchmark sources each carry their own identical copy of a small routine that reads a whole map file into a string. The duplicates can drift apart and clutter the files. There should be one shared way to load file text that every test and benchmark uses.

Right now this level test defines a local ReadText in its anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks until fread returns nothing, and returns an empty string if the file cannot be opened. Two other sources have their own copies of the same routine, and ReadMapText in a shared helper header inlines the same loop. I'll move the one implementation into the common test helper header as an inline function, ReadFileText, with the same contract: the whole file as text, or empty when it cannot be read. Then I'll delete every local copy and point all callers at it, including ReadMapText, which becomes a one-line wrapper.

Keeping the empty-on-failure behaviour matters. ExampleMapsBuildAndLoad relies on ASSERT_FALSE(text.empty()) to catch a missing map, and the benchmarks' LargestExample simply gets no build from an empty string. This file probably already includes that helper header, but I still need to check. The existing example-map test already covers the behaviour: boxroom and tworooms must still read non-empty and build.